The sample RFH archive that the samples code writes is filled with random bytes only. Entries named like textures (".tga") are not pictures, and there are no sound entries. So the archive viewer's preview has nothing real to show when someone opens the sample. I want the sample archive to hold decodable content: texture entries should be real uncompressed TGA images of varied sizes and colours, and some entries should be playable WAVE sounds. The other entries' names and folders should stay as they are today, so existing expectations about the sample don't shift.

Right now WriteSampleRfh loops over kEntries. For each one it draws a name from EntryName and a folder from kFolders, then writes EntryPayload's output straight to a scratch file. That file goes into the RFD with RFDAddFile and is registered with RFHAddFile. EntryPayload gives random-ish bytes of a random size. A ".tga" name is therefore just a label on noise, and nothing in the archive can be previewed. The fix is to keep producing the random payload but replace it for certain entries.

Order matters here. Names, folders and payloads all come from the same mt19937. If I skipped the EntryPayload call for texture entries, every later draw would shift, and all subsequent names and folders would change. So I still call EntryPayload every time and store the result in a local. Then I overwrite it when the name ends with ".tga", or when i % 32 == 16. That keeps the rng sequence identical. The name has to become non-const so I can swap its extension for ".wav". I also need the payload in a variable rather than passed inline to WriteFile.

For the picture I'll hand-build a TGA: an 18-byte header with image type 2 and 24 bits per pixel. Width and height are stored little-endian at offsets 12–15, and the side is 128 for even i and 64 for odd i. The pixels are BGR, each channel a sine of x and y with a per-entry phase, clamped to roughly 7..247 so the uint8 cast never wraps. I'm not adding a TGA writer to the formats code just for samples; a few lines are enough. For sound, there is a Tone helper defined later in this file, so I forward-declare it and reuse it with sixteenBit true. The header should come from audio::PcmWaveHeader in formats/audio/Wave.h rather than being hand-rolled. I should check that its signature really is channels, rate, bits, data byte count, and that it returns something iterable. The data size is samples * 2 for 16-bit mono. The sample count is kRate/2 times 1 to 3, and the pitch varies with i % 12.

Edge cases to watch. A ".tga" name at an index where i % 32 == 16 is renamed to ".wav" and gets the wave payload, because the wave check runs second. The rename uses rfind('.'), which relies on every EntryName having an extension. It appends one from kExtensions, so that holds. Renaming could in principle collide with another entry's name. It's probably fine given the numeric index in the name, but worth keeping in mind. I also include <algorithm>, though I should check whether it is actually needed.

A test should regenerate the sample and check three things. Every ".tga" entry decodes as a 64 or 128 square image. Entries at i % 32 == 16 are ".wav" files with a valid PCM header whose data length matches the samples. Names and folders of the untouched entries are unchanged from before.